Dragging or pressing on the note range filter's keyboard does not reliably set the note under the pointer. The pointer's position is treated as a share of the keyboard's width, so the limit can land on a value between notes, or on a note other than the key that is drawn there, especially around the black keys. Pressing a key should move the nearer end exactly onto that key's note. Holding still or moving within one key should tell the host nothing new, and a press that lands on the value the plug-in already holds should not be sent again as automation.

Today the range drag test works in raw pixels. It presses at keyboardX(250), drags to keyboardX(315) and expects the value keyboardShare(315), which is that pixel offset divided by the keyboard's width less four. A comment says that 315 of 446 pixels works out to 0.706 and note 90, and the test then checks separately that nearestWhole(127 * high) comes to 90. So the expected value is a linear share of travel that only happens to round to a note. Nothing ties it to the key drawn at that pixel. The marked-key check at the top of the fixture also works out a key's middle inline, with its own forEachBlackKey lambda for black keys.

The need is for the keyboard to behave as it looks. The pointer should pick the key it is over, with the geometry's white-then-black layout and black keys drawn over white ones, and the end should take exactly that note's value. Once that holds, the tests should speak in keys and notes, not pixels. I'll add a keyPoint(note) helper that maps the note to its key position, takes the drawn key's centre and offsets it by the keyboard rectangle. I'll also add noteValue(note) as note / 127. The centre function should come from the shared keyboard geometry, since the force-to-key tests carry their own copy and the geometry tests want to check that a key's centre is found back as that key. The marked-key check can then read its pixel at keyPoint(note) instead of repeating the lookup.

Keeping pixel shares and just picking luckier pixels would pin the old mapping and still say nothing about black keys, which are narrower and sit over their white neighbours. Using drawn centres makes every expectation match what a user aims at. An openWithLimits helper folds the repeated setup into one call: open, type both limits, idle, clear what was heard. The existing drag test then drags from keyPoint(70) to keyPoint(90) and from keyPoint(62) to keyPoint(114), and expects exact noteValue results with EXPECT_EQ. That probably requires the widget to produce exactly note / 127 as a float.

For coverage I want every key from 0 to kKeys - 1, each both pressed and dragged onto, starting from the widest range each time. A plain click there may move either end depending on which is nearer, so the test accepts the low end on the note with the high end still at 127, or the low end still at 0 with the high end on the note. Dragging from the top key moves the high end and dragging from key 0 moves the low end, so both end on the note. The effect must then pass that note and reject note + 1. At the top key that means asking about a note past the range, which the effect should already refuse.

Host traffic needs its own pins. A press on note 90 held for 50 steps should give begin, a single automate at 0.709, then end. Repeating it gives only begin and end. A drag from 90 to 91, then a one-pixel nudge within 91, then on to 93 gives exactly two automates, 0.717 and 0.732. I also want the case where the host has set the high end to note 90 before idle has redrawn. A press there must compare against the plug-in's value, not the stale display, so the host hears no automate, and after idle the marked notes read 60-90.

Outside this file, the keyboard widget needs point-to-key lookup and change-only reporting. The geometry needs the shared centre and position functions, and the force-to-key tests should drop their local copy of the centre function.